The screen-checking helpers in the game's on-screen test have grown wordy and slow. Screen grabs are converted pixel by pixel, Merlin's drawn area is found by walking every pixel in nested loops, and each xdotool call needs a hand-built argument list. The record store is rebuilt on every start, and moving the window adds a fixed extra sleep. I want the same checks expressed more compactly and quickly: Merlin's pixels still found exactly, the window check still strict, and no waits beyond what is needed for the screen to settle. Behaviour and verdicts must not change.

Today grabScreen grabs the whole screen, converts it to RGB32, then keeps grabbing every 40 ms until two grabs match or 40 tries pass. merlinPixels grabs with the overlay view shown and again with it hidden, walks both images pixel by pixel into a white image with black where they differ, and turns that into a QRegion through a QBitmap. xdotool takes a QStringList, so every call site spells out each argument with QStringLiteral and QString::number. The record store is a unique_ptr built in start(), and playUntil measures its 20-second limit with a QElapsedTimer.

None of this is wrong, but most of it is verbose. I can make grabScreen one loop. Both images start null, it grabs and waits each round, and it stops once a non-null grab equals the previous one or 40 rounds pass. That keeps the same settling rule, but the first comparison can no longer succeed by accident against an empty image. The window move helper also adds a fixed 100 ms sleep after QTRY_COMPARE on the frame position. Since any later look at the screen goes through grabScreen, which already waits for the picture to stop changing, that sleep adds nothing and can go.

For merlinPixels I paint the "without" grab onto the "with" grab using CompositionMode_Difference. Identical pixels come out black, and the differing set is everything that is not black. createMaskFromColor against qRgb(0,0,0) then gives the bitmap for QRegion. I need to confirm which mask mode yields the non-black pixels as set bits, because the region must cover where Merlin is drawn, not where nothing changed. I also drop the RGB32 conversion, so I should check what format grabWindow's image has here. If it carries alpha, the difference result's alpha must still compare equal to opaque black. Otherwise every pixel would count as differing and the area check would pass for the wrong reason. Restoring the view after the second grab keeps the state as before.

xdotool becomes a single string split on spaces. Every argument used here (search, --onlyvisible, --pid, windowmove, ids, coordinates) is free of spaces, so the split is safe for these calls. A future argument with a space would break, which I accept for a test helper. Building the strings with arg() also formats winId and the pid directly. In checkWhileSpeaking, m_tavola->x() and y() give the top-level window's frame position, the same figures frameGeometry() gave for the message.

FileRecordStore becomes a plain member initialised from m_data.path(). That only works if m_data is declared before it, so I need to check the member order. Declared ahead of m_agent and m_tavola, it is destroyed after the Tavola that holds a reference to it, which is what I want. The store now lives across start() calls rather than being recreated each time. I should check that no test relied on a fresh store per start. TavolaServices gets the member directly instead of a dereferenced pointer.

playUntil switches to a QDeadlineTimer of 20000 ms in the for header, the same limit stated directly. The tests themselves should behave as before: one visible window matching winId, a Merlin region whose bounding box exceeds 20000 pixels, and the placement checks. Running them at a couple of window positions is enough to show the compact difference and mask really give the same region as the pixel loops did.